When a GPX file is read for a waypoint upload, its tracks are dropped without a word, and a track upload drops the waypoints and routes the same way. Users think their file was read whole. Reading should warn how many points are left out, from which kinds, and which kinds this transfer does take. Use one warning, with singular and plural wording. A time whose offset moves it outside the receiver's years, 1990 to 2050 in UTC, should be refused. Number, altitude and time checks and the capacity message should match the other formats.

Today readGpxFile works out which sources the transfer kind keeps, and keepSources compacts pointTable down to those. A track upload therefore loses every waypoint and route point, and a waypoint upload loses every track point, with nothing shown. The only sign is a smaller point count, or the "no objects" error when nothing is left. The reader probably already counts points per source in reader.sourceCount, so the numbers are there. What is missing is a message.

I am adding warnSourcesLeftOut, called right after keepSources and countFieldsLeftEmpty, and before the check for an empty table. That way a file holding only tracks shows why a waypoint upload ends up empty, and the error follows. It builds two lists joined with " und ". One holds the dropped kinds that actually have points, in dative form ("Wegpunkten", "Routen", "Tracks"). The other holds every kept kind ("Wegpunkte", "Routen", "Tracks"). When nothing is left out it stays silent. Exactly one point gets its own singular text, so the message never reads "1 Punkte". A 256-byte buffer is ample for the longest combination. I prefer one combined warning to one per kind because a mixed file would otherwise raise several boxes for a single read. The tests must pin the exact texts: "4 Punkte aus Tracks …" for the waypoint upload, "5 Punkte aus Wegpunkten und Routen …" for the track upload, and the warning title. Existing tests that expect no boxes, or only the invalid-position count, need the new warning added first.

The time check has a real flaw. parseIsoTime compares the written year with 1990..2050 before the offset is applied. It then checks only that the UTC seconds are positive and fit in 31 bits. So "2050-12-31T23:00-02:00", which is 2051 in UTC, is accepted. "1989-12-31T23:30-01:00", which is 1990 in UTC, is refused. I will drop the local-year test and apply isTimeInRange to the UTC value, the same range the other formats use. Tests should cover both edges with offsets.

Several local copies go in favour of shared helpers. appendPoint writes elevation only when isAltitudeInRange holds, rather than its own -500..20000 bounds. gpxElevation hands its text to altitudeFromText with false, where the OVL reader passes true. Because that helper takes a C string, the parameter becomes const std::string&, and its callers need a look to make sure they pass one. parseDecimal uses parseDecimalNumber. I still have to confirm that it keeps the old rules: fixed notation only for lat/lon, and a leading '+' allowed. The per-file kMsgCapacity becomes the shared kCapacityMessage, as in the MIF and OVL readers. digitsAt is no longer used in this file, so it goes.

File opening moves to openInputFile, which shows kMsgOpen itself. The string-path appendGpxObjects now reports an open failure and returns 0 instead of passing nullptr down. appendGpxObjectsOf opens with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY and wraps the descriptor in boundedInputStream. Naming a FIFO or a terminal then does not hang the open, and the read stays bounded. This needs <fcntl.h>.

Tests should also check that a file with no dropped-kind points shows no warning. They should check the singular text with exactly one dropped point, and that the empty-table error still appears after the warning.